The shared driver header declares the framework's internal history functions alongside the interface that drivers actually use. Drivers should no longer see those update-side internals in the public header, so the driver API stays small and the history code can change without touching it.

Right now the header that drivers include declares drv_history_init, drv_history_free, drv_history_number, drv_history_keep, drv_history_check_signature, drv_history_count and drv_history_get. They sit between the update reader and the driver-method declarations, and their comment already calls them framework-internal steps run by the update side in drv_history.cpp, where ring records own their payloads. Leaving them here puts implementation details of the ring into the driver-facing surface. I am removing the whole block from this header instead of just marking it internal, because a comment does not stop drivers from calling these functions.

The declarations still have to exist somewhere. They probably move to a private header that drv_history.cpp and the update code include, and I need to check every caller of these seven functions to make sure it can still see a declaration. The main case to watch is a driver that calls drv_history_count or drv_history_get directly. A build of every driver and the framework should confirm nothing depended on the public declarations, and the existing history tests should still pass unchanged.